The stitching tool's command-line helpers (error type and exit codes, cancellation checks, console, encoding and writing output files) share a namespace with the stitch-specific code. This makes them hard to reuse from other command-line programs. These shared pieces should sit in their own command-line namespace, and the stitch tool's code should refer to them there. The tool's behaviour, messages and exit codes must not change.

In this file, the capture-file listing throws ToolError with ExitCode::InputError unqualified. There are three such throws: when a folder cannot be read, when a folder holds no image files, and when an input does not exist. This works only because the shared command-line helpers currently live in the same namespace as the stitch tool. Once those helpers move into ZOLT::Cli, the unqualified names will no longer resolve. So I prefix each throw with Cli::, matching the Cli alias the main program file declares.

I could add a using-declaration or a using-namespace directive in each file, which would keep the edit tiny. But explicit qualification makes it obvious at every throw site which code belongs to the shared layer. The message texts and exit codes stay exactly the same. The header comment for ListCaptureFiles should say Cli::ToolError too, and the loader, preview and main-program files need the same treatment. I still need to check that this file can see a Cli alias or spells out ZOLT::Cli. Tests should confirm that a missing input, an unreadable folder and an image-less folder still end with the input-error exit code and the same messages.